Counting pending items of one kind (fetches, saves, removals) walks every remembered item, so its cost grows with the pending work. The replicator now asks for the fetch count each time it checks whether nothing is left. That check runs often, and the pending set can be as large as the directory's entities. The count should cost the same however many items are pending.

Today Count(kind) loops over m_items and tallies matching kinds, which is linear. Items enter through three writers, RememberFetch, RememberSave and RememberRemoval, each assigning into m_items by GUID. They leave through Forget. EndFetchesNotIn probably also removes items and still needs a look. Keeping a per-kind tally in a small array indexed by the Kind value makes Count(kind) a plain read. The array has three slots, one per kind. Walking the map on demand is what the code does now, and that is exactly the cost to avoid. A separate set per kind would duplicate keys for no gain.

The tricky case is replacement: a GUID already held may be overwritten with another kind, such as a fetch becoming a removal. So all three writers go through one private Put. Put bumps the new kind's tally and, when try_emplace finds an existing item, drops the old item's kind before assigning. Forget must decrement only when the GUID is actually present. Every other erase path, EndFetchesNotIn especially, has to adjust the tally too, or the counts drift. A test should cover a replace across kinds, forgetting an absent GUID, and counts that match a manual tally after mixed operations.